Downloads that pass through redirects sometimes fail as "short" even though the whole body arrived. Under Qt 6.4 a reply can end up with a redirect hop's headers merged into the final answer's, for example a Content-Length of "32, 1000". Engines must see only the final answer's own headers, so that redirected documents save whole and are reported Done.

SendEngineGet connects to the reply's redirected signal only to stop redirects to non-HTTP targets. It never looks at the headers, so whatever Qt hands over is what the engines read. Now and then Qt 6.4 delivers a followed redirect's headers a second time and then merges the final answer's headers into them. The engines then judge a full 1000-byte body against the hop's 32. I will keep the headers of any 3xx metaDataChanged in a shared list and clear it when redirected fires. When a non-redirect status arrives while the list is not empty, I compute the corrections and apply them. This handler must be connected before the engines' own handlers. QNetworkReply's setRawHeader is protected, so I will reach it through a member pointer taken via a derived struct. I will clear each header before setting it, because the code notes that Qt parses a Content-Length only into a reply that has none yet.

The pure part, FinalAnswerHeaders, stays declared in the header so it can be tested on its own. For each merged header that the hop also has (names compared case-insensitively), the result depends on the value. If it equals the hop's value, the header is the hop's alone and gets a null value. If it starts with the hop's value plus the joint, the remainder is kept. The joint is ", ", or a line break for Set-Cookie. Any other value is left alone. Tests should cover the Location and Content-Length merge, names in a different case, a value the same in both, cookies, dates containing commas, and the untouched case. A CLI test should fetch many documents behind two redirects and check every file is whole.